The manifest-trust checks report failures as finished Spanish sentences built right where they fail, and the header exports some of those sentences as constants. Callers and tests can only compare text, and the wording is fixed in that one spot. Failures should come back as structured reasons, with their details, so each caller decides how to word and show them.

Today VerifyManifestSignature and CheckManifestGuards fill a std::string with a Spanish sentence. The header declares kSignatureInvalid, kManifestRollback and kManifestExpired for that. The implementation builds other sentences inline, such as the fetch failure with HttpErrorText, the HTTP-status message with SafeText(path), and the malformed serial/expires text. The reason behind a failure is therefore lost, and a test has to match a literal. I am switching both out-parameters to the Message type from core/messages.h. The three string constants go away from this header, and its comment now says "reason" instead of "sentence".

Each failure becomes a code, and its details travel with it: the path and status for a missing signature, the HTTP error for a failed fetch. Formatting happens later, not at the point of failure. A cancel still returns false with an empty error, now reset with error = {}. Callers in the update check must take a Message, and the CLI test should expect Sentence(Message(MessageCode::kSignatureInvalid)). Tests should pin down the code each path yields, including the key-decode and kBadKey cases both mapping to kManifestKeyInvalid.